The vocoder's span rendering runs band by band across a whole span. To do this it relies on batch versions of the band-pass filter's and the balancer's tick, which copy the per-sample logic. Those copies have to stay bit-identical to the single-sample ticks, and they need several span-sized buffers. I want the vocoder to work frame by frame on the ordinary ticks with the same output, and the batch duplicates gone. The instruments should also share one standard balancer setup.

Today Butter has a second tick overload that takes float input and double output arrays. It copies the filter recurrence into locals and writes the state back at the end. Balance::addTo is just a loop over tick that adds each result into a sum. VOCODE2::run uses both. It fills carrier and modulator buffers, then for each band filters the whole span, applies flushTiny, and accumulates into y. The hipass and amp are applied afterwards. The copied recurrence is the risk: any later change to the single-sample tick must be repeated exactly. There is a test, SpanMethods.MatchThePerSampleTicks, that exists to keep the two in step and to check that a span-filtered tone at the band's centre passes at unit gain.

I'll drop both batch methods and that test, along with its now-unused <algorithm> include. In VOCODE2::run each frame will read its carrier (with noise) and modulator, sum the bands in index order, then add the hipass. That is the same per-frame order as now, and each filter, balancer and the noise source still see their samples in sequence, so output should not change. The noise amount and hipass mix will each be read once per span. I'll also add a small inline helper that sets a Balance to a window of 10 frames. The instruments that set up their balancers by hand probably need a look to use it. The existing RMSAndBalance test stays as it is.